The drive-event service test checks the metrics text file by searching it for a fragment of a zentrova_drive_listed line that stops right after the value. That check is loose: it would still pass if the value carried extra digits or trailing text. The same long label string is also pasted three times with only the device, drive number and value changing. The test should confirm that a whole, correctly ended line is present for a given device, drive and listed state, and read clearly at each check. Any helper in the file that is no longer needed should go.

Today the fixture's Prom() opens zentrova.prom in the temp dir and returns its full contents, or an empty array if the open fails. Each call site then runs contains() against a raw string such as the sdc line ending in "} 1". Because the fragment ends at the value with no line terminator, "} 1" would also match "} 10" or "} 1.5", so the assertion does not pin the exact value. The three sites differ only in device, the number shared by the model ("MODEL 2") and serial ("S2"), and the 0/1 value. The firmware is always FW01.

I want a single fixture method that builds the full expected line from those three inputs and reports whether the file contains it. I'll call it Listed(device, i, listed) and have it return a bool. It builds the text with QStringLiteral and .arg(). Placeholder %2 appears twice, for model and serial, which fits how the fake drives are named. The line ends with "\n", so the value has to be followed directly by a newline. That makes a prefix match impossible. It also assumes the writer ends each sample line with a newline, which the exporter probably does. If Listed fails, that is the first thing I'll check. Using .arg() on a QString rather than concatenating raw byte strings keeps the quoting readable. Then toUtf8() gives the QByteArray that contains() needs.

I thought about keeping Prom() and adding a formatting helper next to it. But no call site in these checks needs the raw contents, so folding the file read and the match into one call is simpler. If the open fails, Listed returns false rather than searching empty data, and the test then reports a plain failure. Returning a bool means a failed EXPECT_TRUE still does not print the file, just as Prom().contains() did not. That costs no diagnostic detail.

The file also defines LiveRegistry, a DeviceRegistry wrapper that forwards to a FakeRegistry and counts BlockStorageServices listings. I plan to delete it from this file. Before I do, I need to check whether anything here still constructs it. If the counting registry is still needed, it probably belongs in the shared testing helpers, since it forwards to FakeRegistry from zentrova::testing. I have to confirm where it ends up, because the build must still find it wherever it is used.

The checks themselves stay the same: sdc listed 1 as drive 2 after arrival, sdb listed 0 as drive 1 after removal, and sdd listed 1 as drive 1 when that drive comes back under a new name. That last case is worth keeping exact. It shows the serial S1 follows the drive to its new device path, with value 1 and nothing after it on the line. The other checks in the test, on intervals, read counts and the journal, should keep passing as before.